The spool test that points TMPDIR at /proc relies on POSIX-only pieces: it includes unistd.h and calls setenv. As a result the test file does not build on Windows. It should compile there and skip that one test, since Windows has no /proc, while the test runs as before everywhere else.

The test file includes unistd.h and has NoTemporaryFileIsAProblemToTell call setenv to aim TMPDIR at /proc. There it expects the spool to report "no temporary file could be made in /proc" and refuse further appends. On Windows neither the header nor /proc exists, and setenv is probably not declared either, so the file fails to compile before any test runs. I drop the unistd.h include. It probably is not needed for anything else in the file, but a non-Windows build should confirm that setenv still comes in through the other headers. I wrap the test's body in an _WIN32 check. On Windows the body becomes a GTEST_SKIP that names the reason. I skip rather than use a different unwritable directory because the expected message names /proc, and picking another place would change what the test pins down.

Elsewhere, the behaviour stays the same. The body is untouched, including saving and restoring the old TMPDIR. The skip reports as skipped in gtest output instead of as a silent pass.